Every run of imgdl builds the whole command line, every command group of probe, send, ptz, ledger and provision plus the hidden help word, before it reads a single argument. When the line already starts with a command, all the other groups are built and then thrown away unused. That wasted setup is paid on every invocation, even a quick probe, so short commands start more slowly than they should. Please have imgdl set up only what the chosen command needs. Help, --version, usage errors and lines that do not start with a command must behave exactly as they do now.

Right now BuildCommandLine sets the CommandHelp formatter, requires exactly one subcommand, adds the flag options and the --version callback, then calls AddProbeCommand, AddSendCommands, AddPtzCommands, AddLedgerCommands and AddProvisionCommands one after another, and finally adds the hidden "help" subcommand. RunMain always calls it before parsing. Once CLI11 has matched the first word to a command, the words after it belong to that command, so the other groups can never be reached. Building them is pure overhead, and probably the larger part of startup.

My plan is to pass the first argument into BuildCommandLine. I'll keep a small table that pairs each group's leading word with its Add function. If the first word matches an entry, I build only that group and skip help. If it matches nothing, I build everything as before. That covers an empty line, "help", "--help", "--version", a flag written before the command, and a misspelled word. In those cases the full set is needed for correct errors and usage output. I prefer a table to a chain of ifs so that the word-to-group pairing sits in one place and the unmatched fallback is a single loop. I'll keep the groups in the same order so that registration order, and so any listing, stays unchanged. I assume each group's CLI word really is "probe", "send", "ptz", "ledger" or "provision". If a group such as send actually registers several top-level words, those other words would simply take the full-build path. That is still correct, just not faster, and I should check it.

In the header, the new parameter is a std::string_view that defaults to empty. Any other caller, such as tests or help generation, keeps getting the full command line. The header comment needs to say this too. RunMain has to pass an empty view when args is empty.

Tests should check that each group's own line still parses and runs. They should also cover "help", "--help", "--version", a global flag before a command, and an unknown word, and those should still produce today's output and exit codes. "probe --help" should still show probe's own help.